The simulated file layer used in tests can only inject failures into plain truncating creates. The real file layer now also creates files exclusively and hands out folder handles, through which subfolders and files are created one name at a time. None of these paths can be made to fail, or to fail their writes and flushes, in the simulation. So the error handling of code that uses them cannot be tested. Scripted create, create-directory, write and flush failures should reach these operations too, matched on the full path of what is created.

Today SimFileLayer overrides OpenRead and CreateTruncate among others. CreateTruncate checks Fails(FileOp::kCreate, path, ...), calls the Linux version, and then wraps the writer in the scripted write and flush errors for that path, using the FailingWriter defined above it. The new CreateExclusive and CreateFreshFolder on LinuxFileLayer are inherited untouched, so a test that scripts kCreate or kCreateDirectory on such a path sees nothing happen. Folder handles are worse. They take bare names relative to a descriptor, and the layer never sees those calls at all.

I start by pulling the writer-wrapping tail of CreateTruncate out into a WithWriteFaults(path, writer) helper. CreateTruncate and the new CreateExclusive then both become a Fails check followed by WithWriteFaults around the Linux result. CreateFreshFolder checks kCreateDirectory, calls the Linux version, and wraps the returned handle in a SimFolderHandle. That handle remembers the inner handle, its own path and the layer. OpenSubfolder and CreateFile build the full path as path_ + "/" + name. OpenSubfolder checks kCreateDirectory on it; CreateFile checks kCreate, creates through the inner handle, and puts the result through WithWriteFaults. Subfolders are wrapped again, so paths stay full at any depth. I could have added new FileOp values for handle operations, but reusing kCreateDirectory and kCreate keeps scripts path-based. A test then doesn't care whether the code under test goes through a handle or a plain path. I'll note that in the enum comments.

SimFolderHandle sits in the anonymous namespace, not inside the class. So Fails has to move from private to public in the header, and WithWriteFaults has to be public too. Fails also counts calls, so handle operations now show up in the call counts, which is what a test would expect. One edge case is a null writer from the inner CreateFile: WithWriteFaults already returns a null writer unchanged, and the error has been set by the inner call. The handle keeps a reference to the layer, so it must not outlive it. That is fine for tests, but worth a comment. Joining with "/" assumes the fresh folder's path has no trailing slash, and scripts need to use the same form.

Tests should cover several cases. A scripted kCreateDirectory on a fresh folder and on a nested subfolder path should return null with the scripted error. A kCreate on a file below a handle, and on an exclusive create, should do the same. kWrite and kFlush scripted on such a file's full path should make the returned writer fail. Finally, times-limited failures should be consumed across these entry points.